When an import file (CC11, Esser, EDP, EP7) has no readable line, the user now gets only "this file holds no point" and its path. The box should also say which lines could not be read: their count and the first of them. An empty file still gets the plain message.

The test helper header already has damagedFileBoxes, which pulls out how many lines each "damaged lines" box of a load told. The dialog tests for files without points build the expected text by hand: the translated FicheroSinPuntos, a CR, and the native path. The import code is moving from separate noPoints and LoadReport lists to one list of notices. After that, a file with no readable line probably shows a single combined box. That box has AlgunDatoIncorrecto, the path, LineasNoLeidas with the count, PrimeraLineaNoLeida with "1: " and the escaped text, and then FicheroSinPuntos, separated by CRs. I would rather build that text in one helper, noPointFileBox, next to damagedFileBoxes than copy it into each dialog test.

The helper takes the services, the path, the line count and the first line already formatted, so each test names only what differs. It converts the path with QDir::toNativeSeparators, which means adding the QDir include. A file with only blanks, tabs or 0x1A has no lines to report, so it keeps the old two-part text. The Esser test should check both cases. The cut-file table also needs garbage cases. In those, EP7, which ends lines at a lone CR, counts a different number of lines than the other importers.